A JPEG stored in several scans (progressive, or a non-interleaved file with one component per scan) can claim an enormous picture size in its header. Opening or inserting such a file makes the decoder keep coefficients for the whole claimed picture until the last scan, even when we ask for a much smaller scaled decode. A 30000 × 30000 progressive file would hold about 2.7 GB this way. Such files should not be decoded. Stored pictures should show as an undecodable placeholder that keeps their claimed size and original bytes, and inserting one should fail with a "too large" error.

Our JPEG header parsing today is just `jpegDotsPerMeter`. It checks the SOI bytes, then walks marker segments, skipping a lone 0xFF, and reads each big-endian length. It stops at SOS or at any SOF marker, and reads the density from a JFIF APP0 segment. It has nothing that looks at the frame header. Our memory guards go by the decoded image size and by `decodedSizeWithin`, which scales the read. That is the gap. For a multi-scan file, libjpeg-style decoders allocate the full coefficient arrays for the size the header claims, whatever scaled size we request. A small file can lie about its dimensions and cost gigabytes.

I want an estimate of those coefficient buffers, to compare against `kLargestTransientBytes` before any decode. That means reading both the frame header and the first scan header. I don't want a second hand-rolled walker, so I'll move the segment loop into a template helper in an anonymous namespace. It calls a visitor with the marker, a pointer to the body and the body length (the segment length minus two). It stops when the visitor returns false, when a length is malformed or runs past the end, or right after handing over the SOS segment. The frame-marker test becomes a small `isFrameMarker` predicate. `jpegDotsPerMeter` keeps its behaviour by returning false at SOS or a frame marker. Its JFIF check becomes `length >= 14` because the length is now the body's, which is the same bound as the old 16.

The new function `jpegScanBufferBytes` reads the SOF body: precision, then height and width, then the component count. Each component is three bytes, with the sampling factors in the middle byte, high nibble horizontal and low nibble vertical. A factor of zero is clamped to 1 so it cannot divide into nonsense. A marker whose low two bits are 2 (SOF2, SOF6, SOF10, SOF14) means progressive. From SOS I take the number of components in the first scan. A sequential file whose first scan covers every component is a single scan and needs no buffers, so it returns 0. So does an empty size, a missing frame, or a non-JPEG. The loop over components is bounded by the body length, so a truncated frame yields fewer components, not an overread.

For the estimate I follow how the decoder sizes its arrays. Each component gets ceil(pixels × factor / (8 × largest factor)) blocks per axis, rounded up to a whole multiple of its own factor. Each block is 64 two-byte coefficients, so 128 bytes. I use doubles throughout so that 65535 × 65535 claims cannot overflow.

Two callers need the check. `Image::fromData` should refuse before reading, with an Unreadable error saying the picture is too large to decode. The message gives the claimed pixel size and the megabytes. `StoredBitmap::decode` should return a null image so the stored picture draws as a placeholder but keeps its bytes for saving. The header comment should say what the function measures and that files over the limit are not decoded.

A test should write a real progressive JPEG through QImageWriter and check that it still decodes normally at 64 × 48. Then it should patch the SOF2 height and width to 30000. After the patch, `fromStoredData` should be undecodable but report a 30000 × 30000 size, archive back to the exact patched bytes, and `fromData` should fail with "too large" in its message.